Alongside the work that gives the main window the keyboard back after a dialog closes, even without a window manager, two spots in the main-window test need formatting. They are the search-runner lambda and one data row. They should be brought into the project's style without changing what the tests do.

The test builds a TfmMain with a search runner. That runner is a lambda that appends two records, one for "10.0.0.1" and one for LongName. Right now the lambda is spread over three lines. Probably the formatter wants it joined onto one line as the argument to SetSearchRunner, since it fits. In the data function, every other row for a name splits its two columns across lines, aligned under the first stream operator. The "group" row is the odd one: "10.0.0.1" and the empty string sit on a single line. I split it the same way, with the empty string under the first value.

This is purely layout. The records, their order, the row names and the expected values all stay as they are, so no test outcome should move. What matters is that the file comes out of the formatter unchanged. The focus behaviour itself lives in TfmMain's KeyboardBackFromDialog and the activateWindow after the scan. Whether any test covers that behaviour still needs a look.